The permission catalog test checks that every module command name is lowercase words joined by single underscores, and today it does that with std::regex. We want that check done without the regex library, while keeping exactly the same accepted and rejected names. The rule should also be tested on its own, so a mistake in the check can't quietly let badly formed command names pass.

Right now EveryCommandHasAnAllowAndADenyPermission builds a std::regex with the pattern [a-z]+(_[a-z]+)* inside the test. For each command of each non-core module it calls std::regex_match on it. The regex is the only reason the file includes <regex>. I want to replace it with a small handwritten predicate that takes a std::string_view and state the grammar in a comment beside it.

The grammar comes down to a few checks. The text must be non-empty. It must not start or end with an underscore. It must contain no "__". Every character must be either '_' or in the range 'a' to 'z'. Together these give exactly the language of the old regex: a sequence of lowercase letters split into non-empty runs by single underscores. I compare characters against 'a' and 'z' myself instead of calling std::islower, which depends on the locale and has the usual problem with negative char values. Since the test includes <algorithm> already, std::all_of does the per-character check. The only include changes are dropping <regex> and adding <string_view>. The call site keeps the same failure message that streams the command.

Now that the rule is plain code, it needs its own test. Otherwise an off-by-one in a boundary check could only show up as a missed rejection in the real catalog. That test should accept "fetch", "set_title" and "a_b_c". It should reject the empty string, a leading underscore, a trailing underscore, a double underscore, camelCase, a hyphen and a digit, with each value streamed so a failure names the input. This is a plain TEST, since it needs no catalog fixture.